The solver now accepts "Pricing option 1" (Devex) and "Pricing option 2" (steepest edge) alongside the default "Pricing option 0", but the small LP tests only ever run the default rule. A mistake in the new rules on tiny or awkward problems would go unnoticed. Every known-answer case should be solved under each of the three rules, with the same exit code, objective and finite solution expected. Two cases where weighted pricing tends to go wrong should also be covered under every rule: a highly degenerate problem with an independently known optimum, and a problem whose iterations are bound flips.

Today the parameterised test `KnownAnswers.ExitAndObjective` calls `solve(k.problem)` once with the default options. It checks the exit code, checks the objective to within 1e-9 times (1 + |objective|) when the exit code is 0, and checks that every entry of `state.x` is finite. None of this reaches the Devex or steepest-edge code paths. The NetlibPricingRules suite covers the new rules on real problems, but the small hand-built LPs are where an edge case shows up clearly.

The simplest move is to loop the existing body over a table of the three specs lines, `kRules`, and pass the rule to `solve` as a specs line. I need to confirm that `solve` accepts such a list. `SCOPED_TRACE(rule)` names the rule in any failure. The finiteness check moves inside the loop so it runs for each rule's solution. Keeping the table at file scope lets the new tests share it, and it includes option 0, so the default rule is still covered everywhere.

Degeneracy is the first risk, because reference weights can steer the ratio test into long runs of zero steps. An n by n assignment problem is ideal for this: every basic solution is heavily degenerate. With n = 7 there are 5040 permutations, so I can find the true optimum by enumerating them with `std::next_permutation`. That needs `<algorithm>`, which also gives `std::min`. Costs come from a small inline linear congruential generator, so the problem is fixed without depending on library random engines. The LP has 2n equality rows with both bounds at 1, n² nonnegative columns, and the costs as the last row. I use "Crash option 0" so that every rule starts from the same all-slack basis. The check is the objective to 1e-9 plus a cap of 200 minor iterations. The cap catches a rule that stalls without needing an exact count.

The second risk is the bound flip. On a bound flip the entering column reaches its own upper bound first, so no basis change happens. The pricing weights must then be left alone rather than updated as if a pivot had occurred. I take 12 columns boxed in [0, 1], a single row summing them, and objective coefficients −(1 + j mod 5). With a row upper bound of 100 the row never binds. The optimum is −33, because the costs are 1 through 5 twice and then 1 and 2. It should take exactly n minor iterations, leaving every column `kAtUpper`. An exact iteration count is fair here because each column enters once and flips. "Iterations limit 100" keeps a broken rule from looping for long.

A tight variant with a row upper bound of 4.5 makes the flips stop where the row binds, followed by one real basis change. The columns costing 5 and 4 go to their bounds and half of one cost-3 column is used, giving −19.5. I don't pin down the iteration count there, only the objective. Both bound-flip objectives are sums of small integers and halves, so a tolerance of 1e-12 is appropriate.

Nothing else in this file changes. The existing `ReducedCostsAreReturned` test stays on the default rule.